When a grid selects cells rather than rows, nothing reports where a rectangle of selected cells sits on screen. The rectangle is stored as data columns and record bookmarks, so callers cannot turn it into a viewport area. Moving one corner of the rectangle, for example extending it one column to the right with shift, should repaint only the cells whose selected state changed. Cells that stay selected should not flicker. I want that viewport-area query, clipped to the rows in the window, and a repaint limited to what actually changed.

The selection rectangle keeps its corners as an anchor column and bookmark plus a shift-corner column and bookmark. It can report its top and bottom rows and its left and right columns, and it walks its records in data-set order. It has no way to say which pixels of the viewport those cells cover. Without that, a change of corner cannot name a precise area to repaint. The likely result is a broader invalidation than needed, so cells that were selected before and after get redrawn.

I will give the rectangle a query taking a left data column, a top bookmark, a right data column and a bottom bookmark. It returns the viewport rectangle of those cells. The grid already has a BoxRect over raw columns and rows, so the new query only translates. Data columns go through DataToRawColumn. Bookmarks become raw rows by their offset within the window, counted from TitleOffset. The corners may arrive in either order, so it normalises both the columns and the rows, ordering the rows with the existing compare in data-set order. A bookmark above the window clamps to the first visible data row, and one below clamps to the last. If none of the rows lies in the window, the result is an empty rectangle, as the header comment promises.

For the repaint I will add a private invalidateChange that receives the old anchor and shift corners before a Select overwrites them. It computes the old box and the new box through that query and invalidates only where they differ: the exclusive-or of the two as regions, not their union. A union would repaint the unchanged middle, which is the thing to avoid. Extending one column right then touches a single column strip. Moving the bottom corner touches a row strip. When the previous selection was not a rectangle, or one box is empty, the whole other box has to be repainted, because there is nothing to subtract.

The painted area should reach a grid line's width past the cells so the selection border is redrawn cleanly, and the tests allow for GridLineWidth on each side. Records scrolled out of the window must not produce stray rectangles, which the clamping and the empty result cover.

The first test builds a journal grid without dgRowSelect and takes bookmarks of window rows 1 and 3 with a small helper. That helper moves the data set and restores its position. The test checks that the query over data columns 1 to 2 equals the grid's raw BoxRect over rows TitleOffset+1 to TitleOffset+3, with the corners given in either order. It then scrolls until the first record leaves the window and checks that a box from that record down to the second shown row starts at the first window row.

The second test forms a rectangle from (1, row 1) to (2, row 3) and asserts it is gstRectangle. It then installs a paint spy that accumulates QPaintEvent regions on the viewport and moves the corner to column 3. The painted bounding rect must contain the column-3 strip and be no wider or taller than the strip plus two line widths. The cell at column 2, row 1 must not be repainted. Finally, a rendered image must show the new cell in the highlight colour.